Inspecting an installation with the command-line tool should leave it exactly as it was, byte for byte. Today it does not. Reading a record that does not exist yet creates it on disk with its defaults. Reading a one-record file whose file is missing renames its backup back into place. Rebuilding indexes saves the index files. So a plain read can create folders and files and move backups. Over a file system that refuses changes, a read should come back with the same contents it would give today, computed in memory, and every write or delete should fail with the usual access-denied file error before anything is touched.

Today ReadUnwrapped opens the record's file through OpenForRead. When the file is missing, OpenForRead creates the folders and the file, or renames the backup back into place and then opens it. When the file is too short for the record, ReadUnwrapped calls InitEmptyRecord, which zeroes the buffers, lets OnNewRecord fill in defaults and then calls WriteRecord. TIndexedFile::RebuildFromRecords ends by saving every index. Each of these writes happens on a read path, so an inspection ends up changing the installation. The file system is the natural place to ask whether changes are allowed. A virtual ReadOnly on platform::FileSystem that defaults to false, plus a ReadOnly helper on TFile, lets the record layer decide without new parameters being threaded through every caller.

I am not going to let the wrapper fail writes and leave TFile to cope with the errors. That would turn every first read of a missing record into an error. Instead, read only, OpenForRead returns null where it would have created the file, and ReadUnwrapped treats null like a file that is too short. Where OpenForRead would have renamed the backup, it opens the backup for reading in place through a new OpenBackupForRead. That returns null on file-not-found or path-not-found and raises the file error otherwise. InitEmptyRecord skips WriteRecord. Unless rfRawIsObject is set, it runs ObjectToRaw instead, so the raw buffer looks exactly as a write would have left it. That keeps read-only answers identical to writable ones.

Writes and deletes should be refused up front by a RefuseWhenReadOnly that WriteRecord and DeleteRecord call first. It runs CheckRecordNumber and SelectFile so a bad key still reports its own error. It then throws EInOutError with kMsgReadOnly and kAccessDenied, wrapped by WrapError like any other file error. TIndexedFile::WriteRecord has to call it itself before the cache bypass and the index bookkeeping, or the indexes would move before the base class refuses. RebuildFromRecords keeps its rebuilt orders in memory and returns before SaveIndex. The missing-person-folder and missing-person-file error boxes keep their place ahead of the read-only checks. Other writers outside these classes probably need a look too.

Tests should use a read-only file system wrapper over an in-memory one. A missing record should read as its defaults with no file or folder created. A missing one-record file should read from its backup with the backup left where it is. A missing backup should read as defaults. Writes, deletes and indexed writes should raise access-denied with the wrapped message and change no file or cache. Rebuilding indexes should leave the index files untouched. Finally, the raw buffer of a defaulted record should equal what a writable read produces.